mirelo-pack trusts whatever disparity range it is given. A parameters.cfg with disp_min = -1e308 and disp_max = 1e308, or a range that moves the outer views further than the views are wide or high, is accepted. The shear and header floats can then become infinite or absurd, and the packed file shows nothing. The same ranges through --disparity are accepted too. A parameters.cfg of many megabytes is also read in full, which under a tight memory limit can crash the tool instead of refusing the file.

Such input should be refused with a clear message and no output file: exit status 1 for parameters.cfg, and status 2 (a usage error) for --disparity.

Today the benchmark planner reads disp_min and disp_max from the [meta] section with strtod. It rejects text that is not a number or not finite, and it rejects a low end above the high end. That is all it checks. 1e308 is a finite double, so it passes, and the shear and focus planned from it can overflow into infinities or shift every view far outside its own frame. Nothing relates the range to the size of the views or to the camera grid. The --disparity option probably feeds the same planning with no check of its own.

The rule I want follows from how disparity works. A disparity of d pixels per camera step moves the outermost view of a row by d times its distance from the centre, counted in camera steps, with at least one step. The range's ends, the shear, and the disparities that Focal Distance 0 and 10 would focus may not move that view by more than the view is wide. The same goes for the outermost view of a column against the view's height. I put this in one function next to PlanFocus, taking the range, the plan, the scale and the found geometry of width, height, columns and rows. Both the parameters.cfg path and the command-line path can then ask it. Checking only that the computed floats are finite would be simpler, but it would still let through finite ranges that shift views off the picture. Bounding by geometry gives finiteness as a consequence.

The two callers report differently. From parameters.cfg the problem belongs to the input, so the tool exits with status 1 and names the file. From --disparity it is a usage error, so the tool exits with status 2 and the message starts with "mirelo-pack: --disparity: ". The check must run before anything is printed or written, so stdout carries no "Shear" line and no output file appears.

The parameters file needs a size limit checked before parsing. A file of a million short keys becomes a map of strings that can exceed a limited address space long before any value is looked at. I refuse any parameters.cfg larger than a megabyte, with a message of the form "<folder>/parameters.cfg is larger than …". The limit is on file size rather than on key count, because the file size is known without allocating anything.

The tests need to pin these cases down. BadInput entries cover three inputs: a range of ±1e308 in parameters.cfg, a range of 0 to 17 against 16-pixel-wide views one step from the centre, and the good parameters followed by 1<<20 '#' characters. Each is refused with parameters.cfg named in the message. A memory-limit test writes a file of 1<<20 keys and runs the tool under prlimit --as at 150 MB, 300 MB and 1 GB, wrapped in a 60-second timeout. Each run must exit with status 1, print the "is larger than" message, and leave no output. The test is skipped under ASan or TSan, since they reserve more address space than those limits allow.

A table-driven test covers --disparity on 16 x 12 views. "-1e308:1e308", "1e300:1e300", "0:17", "-13:-13" and "-3:9" each give status 2 with the --disparity prefix and no "Shear" on stdout. The boundary "-12:-12" and the ordinary "-2:5" and "0:4" succeed and write the file. The output is removed before each case so that FileExists reflects only that run.